The page cache can trust a cached page on the wrong grounds in a multi-process database. A check that a page is still current is probably remembered only against the read counter, so it also covers another table at the same counter, even when the page has since been freed and reused for that table. A failure while reading a page's version may also be quietly taken as "freed" or "unchanged". Either way, stale bytes can be served. Validation should hold only for the table it was made for, and a failed version read should raise an error.

When a table is being read, the cache checks a cached page against the disk once and then skips rereading it at the same table version. I expect that note holds only the counter, not the table. If that is right, here is the failure. Table A validates page P at counter 3. Another process frees P, reuses it for table B and writes new bytes. A reader on B, also at counter 3, then finds P already "validated" and gets A's old bytes. Both tables can reach the same number, so the counter alone cannot tell them apart. The stamp has to name the table too.

Reading the version is a small read at the page's file offset plus 4, count 4. If that read fails, the outcome must not be guessed. Treating it as a freed page would drop a good copy. Treating it as unchanged would keep a possibly stale one. Neither is a fact we know. The read should raise the same kind of error a page read does, code 10472, with the file name, position, count, file position, file size and OS error in the message. The retry policy of the open probably runs on the database clock, so the test can use a manual clock and stay fast.

I add two tests to the coherence suite. In the first, Table is validated at counter 3 and reads 0x10. Then `Theirs` deletes the page, commits, adds a page that must land on the same page number, writes 0x55 and commits. A second table at the same counter 3 must see 0x55, which proves the page was checked against the disk. A second read must not raise `Files.ReadCount()`, which proves that validation now holds for this table at this counter.

In the second test, I warm the cache and install a `ManualClock`. I break the open handles and make the next three opens fail, so the version read cannot get a file. The test then checks the exact code and message, with the offset built from `testing::PageFileOffset(Page, 4096) + 4` and `FileSize = -1`. That needs `<string>` for `std::to_string` and the clock header. The cache code must also change. Its validation stamp has to carry the table identity, and the version-read path has to propagate read errors instead of mapping them to a page state. I still need to look at how the retry count lines up with three failed opens.